Once a full-screen door ends and hands the terminal back, the test harness only checks the screen currently in view. Text the door put on its full screen just before exiting, such as the closing lines, can no longer be waited for or shown when a test fails. Those closing messages should still be checkable.

Right now ScreenShows and ScreenText only walk console::kRows rows of screen.RowText(r), and RowText reads whichever buffer is active. When a full-screen door exits, the runner leaves full screen, so the model probably switches back to the main buffer. Whatever the door last drew on the alternate screen then disappears from view, and a wait for "Closing Door . . . Click!" can't succeed. The screen model is gaining RowTextOf(alternateScreen, r), which reads the alternate cells even after the program has left them. The runner is also changing to refresh the full screen once more before leaving, so the closing lines are actually drawn there.

I'll keep the lookup where it is and, only when exited_ is set, also search RowTextOf(true, r). That keeps a live session limited to what is really on screen. ScreenText should add that last full screen under a label, so failure messages show what the door left behind. The end-to-end test that waits for the closing and return lines pins this down.